The target editor tests keep their own copies of helpers that read a stored target's bytes and read an alert's text, duplicating what the shared test harness already almost has. The harness should give these so every test suite uses one version and they do not drift apart.

Right now the shared harness can damage a stored target file but cannot read one back. Its alert_message always looks at the search window. The editor suite's fixture adds its own editor_alert, which reads the label of the panel on ewindow() and returns an empty string when there is none. It also adds target_bytes, which reads the file under TW_target by its name from tw::target_file_name. I am moving target_bytes into the harness as it is, next to damage_target. I am also giving alert_message an optional widget that defaults to the search window. That is better than adding a second alert reader, and existing callers keep working without change.

One difference matters here. With no panel, the harness returns "<no alert>", not an empty string. The editor assertions that compare against an expected alert still hold. The one that prints the message when the window stays visible now shows that marker instead of nothing. Those editor call sites need to switch to alert_message(ewindow()), and the old helpers should be dropped. The existing editor tests then pin down the behaviour.